When there is no machine identity, the vendor identifier falls back to one stored in the data folder. Whatever sits at that spot should count only if it is a plain file of its own. A symbolic link to some other identifier must not be taken over. A named pipe must not stall the launch. In both cases a fresh identifier should be written in its place, and a test should hold this.

With no machine identity, `VendorIdentifier::identifierForVendor()` falls back to the `vendor-identifier` file in the data folder. It probably opens that path the ordinary way. That means a symlink is followed and its target's identifier is returned as if it were ours. A FIFO makes the open or read block with no writer, so the launch hangs. The reading side needs to accept only a regular file it opens itself, without following links and without waiting on a pipe. Anything else should be treated as missing and replaced by a newly generated identifier. The Keychain tests next to this one already check that planted items get replaced, and the image cache tests plant pipes and links the same way. I follow that pattern rather than inventing a new one.

The test uses a `ScopedDataFolder` and plants a well-formed identifier in a separate file. It makes `vendor-identifier` first a link to it, then a pipe. Each case runs in a child process through `ChildProcess::run` with a limit of 5, so a read stuck on the pipe fails instead of hanging the suite. Inside the child, the machine identity file is pointed at a path that does not exist, which forces the fallback. The child then checks three things: the identifier is 36 characters, it differs from the planted one, and reading the file with `readStoredFile` (capped at 64) now gives back exactly that identifier. That last check pins down that the link or pipe was replaced, not just ignored. The new includes bring in `Paths.h`, `VendorIdentifier.h` and `ChildProcess.h`.